Enumerating every font family today returns them sorted by name, regardless of the document's language. A caller that walks that list looking for a face to cover text it lacks, such as the watermark filter drawing Han text, ends up with whichever family sorts first alphabetically. A zh-HK page can therefore get Simplified forms. The enumeration also reports faces no request can actually realise, such as colour-bitmap emoji fonts and raster faces. A request for one of those seems to succeed, but a different face is drawn in its place. Families should come in the order of the text's language, and only realisable faces should be listed.

Right now the face list tags each face with a type from FontTypeOf. It returns RASTER_FONTTYPE when FC_SCALABLE is false, TRUETYPE_FONTTYPE for TrueType or CFF, and 0 for anything else. For an empty face name it then reports families in case-folded name order. Two problems come from this. fontconfig marks colour-bitmap faces scalable, so emoji fonts are listed, and a lookup that finds one realises something else. And the name order says nothing about which family suits a given text. A fallback search through the families for Han coverage lands on the same face whether the page is zh-CN or zh-HK.

For the first problem, I want to filter rather than label. I will ask FcFontList for FC_OUTLINE instead of FC_SCALABLE, and keep a face only if it has outlines and its FC_FONTFORMAT is TrueType or CFF. The fontType in every remaining entry then becomes TRUETYPE_FONTTYPE. tmPitchAndFamily always carries TMPF_TRUETYPE and TMPF_VECTOR, and the fixed-pitch bit stays as it was. The header comment has to drop its description of RASTER_FONTTYPE and 0 and say that only realisable faces appear.

For the order, the platform has no way to say what language a text is in, so I am adding my own per-thread setting, SetThreadTextLanguage. It takes an xml:lang-style tag. Null or empty clears it, and the process locale then applies as fontconfig reads it: FC_LANG, LC_ALL, LC_CTYPE, LANG. Rather than invent a ranking, I will use fontconfig's own sort for a request carrying only that language. That puts faces that support the language first, then faces for the same language in another region, then the rest, each group in configuration order. A family takes the position of its first face. Tags need validating. The language part must be two or three letters. Only ASCII letters, digits, "-" and "_" are allowed, though a locale's ".encoding" and "@modifier" are ignored. The length limit is 64 characters. A bad tag fails with ERROR_INVALID_PARAMETER and leaves the setting unchanged. Script-only tags matter here: zh-Hans should pick the Simplified face and zh-Hant the Traditional one. zh-Hans-MO and zh_TW.UTF-8 should both pick Traditional.

For tests, the existing name-order test becomes a comparison of the sorted family names, with two new hermetic Han faces that differ only in name and configured region. A colour-bitmap face must not be listed under its own name. A table of language cases should pin down which Han family comes first for each tag, restoring the thread language afterwards. The watermark filter should read the page's xml:lang. A zh-CN page and a zh-HK page should embed different fallback faces, and pages in the same language should share one set of parts.